When an OPTIONAL MATCH finds nothing, its variables hold null. A later CREATE or MERGE that names such a variable as a node endpoint should fail with a clear message telling the user to filter with WHERE var IS NOT NULL. It must never invent a node or edge through that null.

After an OPTIONAL MATCH that found nothing, hold_new_variables_as_null leaves its variables null in the row, and holds_null can detect that. The write paths do not check for it. PatternCreator::create only looks at node_bindings, and only when the pattern has more than one element. So a null variable there is probably treated as unbound, and a fresh node gets created in its place. The MERGE paths, bound_end and the Merger's start-node check, also look only at node_bindings. They would either invent a node or fail with a generic message.

I'll add one shared helper, refuse_null_endpoint, in the null-variables code. It returns early when the variable is absent or not null, and otherwise fails with a message naming the clause and the variable and suggesting WHERE IS NOT NULL. Both CREATE and MERGE call it, which keeps the wording consistent. It lives there because holds_null already does. fail comes from the executor header, so I include that. In CREATE, the check has to run even for a single-node pattern, so the element-count condition moves to apply only to the live_endpoint check. Tests should cover CREATE (n) and CREATE (n)-[:R]->(m) through a null n, and MERGE with a null start node and with a null bound end. Each should raise this error and leave the graph unchanged.